The Folder row's tooltip shows the raw chosen path. A folder name with line breaks makes the tip span several lines. A right-to-left override flips the text that follows it. A very long path, such as one of thousands of characters, makes a tip wider than the screen. The tip should quote the path the way the alerts quote a value: on one line, as written, and never wider than the screen.

ElidedPathLabel already keeps m_path as shownExcerpt(path), and elide() sets the label's text to a middle-elided copy of it. The tooltip, though, is set in setPath from the untouched path through Qt::convertFromPlainText. That conversion turns each newline into a break. It leaves direction-changing characters alone. It puts no bound on width, so the tip gets none of the treatment the label gets. I want the tip built from m_path too. It should be middle-elided to the available width of the label's screen, less a margin of four tip-font line heights, with 800 pixels as the fallback when there is no screen. The measuring has to use QToolTip::font(), because that is the font the tip is drawn in, not the label's font.

I can't simply hand the elided excerpt over as plain text. Qt guesses rich text for tooltips, so a path holding something tag-like would be laid out as markup. So I HTML-escape the excerpt and wrap it in a paragraph with white-space:pre, which keeps it on one line and as written. I build the tip inside elide(), so it is refreshed together with the label text. Because of this, the existing test that compared toolTip() with convertFromPlainText(chosen) has to change. It can wait for the label to leave "None" instead. A data-driven test should cover line breaks, an RTL override, a 5,167-character path and wide CJK letters. It should check that the tip's text is even. It should also check that the shown QTipLabel has the height of a one-word tip and fits within the screen.